The fuzzer's seed scripts and its built-in creation method spell operations as raw table indices such as 103, 56 and 28. Nobody can read them, and they quietly change meaning whenever the operation table is reordered. They should name the operations they mean.

Leak reporting is also a problem. Nearly every fuzz input creates objects it never deletes, which is the script's own leak and not the engine's. Keeping a suppression list of creation functions in step with the engine is fragile, and the leak checks slow the search. The fuzzer should stop reporting these leaks without depending on such a list.

Three places in this fuzzer build operation words from bare indices. `MapWord` turns any word whose top three bits are below 4 into `ScriptAssembler::OperationWord((w & 0xFFFF) % kOperationCount)`. `FuzzLibrary`'s creation method inserts `OperationWord(0)` and relies on index 0 being instance creation. `Seeds()` writes its programs as `OperationWord(4)`, `OperationWord(113)`, `OperationWord(26)` and so on. The comments next to the seeds say what each one is meant to do: allocate, write and free a heap block, or take the object list's count. The numbers give no way to confirm it, and a reorder of the table would turn a seed into a different program with no error.

For the seeds and the creation method I want the words built from named operations, such as `Op::PushInline`, `Op::Allocate`, `Op::Dup`, `Op::Swap`, `Op::StoreByte` and `Op::Free`. I need to check each name against the number it replaces, so the seeds keep exercising what they did before. That means `Op::This`, `Op::Fetch` and `Op::Drop` for the first seed, and `Op::ClassOf`, `Op::NewObject` and `Op::DeleteObject` for the list seed. The creation method becomes `Op::CreateInstance`, which matches its comment that method 0 creates an instance, as compiled code does.

`MapWord` is different, because its index really is arbitrary: it is a fuzzed number reduced modulo `kOperationCount`. A name would be wrong there. I will build the word from `InstructionWord::kOperationTag` with the index in the low bits, so there is no index-taking assembler helper left for callers to misuse.

For leaks, the present code supplies `__lsan_default_suppressions` with a list of creation paths. It includes `CreateObjectHandler`, `StringProcs::Create`, `MessageManager::Create`, `ProcessorOps::CreateInstance` and a few anonymous-namespace handlers. The list breaks whenever a creation function is renamed, inlined differently or added. Even when it is correct, each leak check still scans the whole host heap to find what it then suppresses. Extending the list is the obvious alternative, but it only grows the maintenance burden. I would rather turn leak detection off for this target with `__asan_default_options` returning "detect_leaks=0", and let the comment say why.

The cost is that a genuine engine leak will no longer surface from this fuzzer. I accept that, since the fuzzer's purpose is finding memory errors during execution, and other tests should probably still run with leak checking on. I also need to confirm that no other object linked into this binary already defines `__asan_default_options`, because a second definition would clash.

For testing, I want each rewritten seed to produce exactly the same words as before, which can be checked once by comparing the old numbers with the enum values. Every word `MapWord` produces for kinds 0 through 3 should report itself as an operation, with an index below `kOperationCount`. A short run over the seeds should finish with no leak report, and memory errors inside script execution should still be reported.